The run endpoint of the local server treats JSON models as second-class. A model sent as a document is first turned into keyword text and then run, so reading errors point at that text rather than at the document. A JSON model document pasted as text is not recognised as one. The model given back for a text comes from parsing the text a second time, not from what the run actually read. The editor's tables need the model as read, for any input format, when the request asks for it. A run of an edited model should return its keyword twin and its document text. A JSON syntax error should report its line.

Today `run_request` has two paths. A `model` in the body goes through `text_of_model` into keyword text, the answer gives that as "text", and the text is run through `analyse_and_collect`. A plain text goes straight into `analyse_and_collect`. Afterwards, when `json_models_available()`, the code calls `model_of_text(text)` to fill "model". That second read can disagree with what the run saw. It also costs a second parse, and it only happens for text requests. The reader that handles JSON model documents is never used here: a document arrives only as keyword text.

I want the run to report its own model. `Run` already has an `onInputRead` hook, which `run_in_memory` uses for the input summary. In that callback I can call `jsonmodel::model_to_document(model, format)` and keep the result. This only works if the model-reader path in `read_input` also calls the hook. Today that path logs "Input of data completed" and returns early, so it needs to fall through to the shared tail. Some older-format models cannot be held by the document, and `ModelError` then leaves "model" null instead of failing the run. Converting costs work, so I only do it when it is asked for (`withModel`) or when the request is itself a model, because then I need the document to write the texts back.

I could keep handing `run_in_memory` a text, but then documents always pass through keyword text. Instead I make it take an `Analyse` callable, and `run_request` picks one of three sources. A body model goes to `run_model_document`. A text that `is_model_document_text` accepts goes to `run_model_document_text`. Anything else uses the existing `analyse_and_collect` with `RunSource`. `FileNames` must be resolved before this choice, since every branch needs them. The model-bridge include goes away, and `RunRequest.model` becomes `ordered_json` so the document keeps its key order.

For a model run, the answer is built from the document that was read, not from the request. "text" comes from `write_keyword_text`, and is left out when the keyword format cannot hold the model. "documentText" is `model.dump(2)` plus a newline. Writing from the read model means a real number comes back as a real however the client spelled it. If the model could not be read, neither text is given. "model" goes into the answer only under `withModel`, moved out of the run.

Error lines need their own handling. For documents `inputErrorLine` stays zero. When `errorKey` equals "INP" plus the five-digit `kErrorJsonSyntax`, the report message usually carries "at line N". I read N with `from_chars` and accept it only if it parses and is positive; otherwise the line is null. The message is now computed once and used both for the line and for "errorMessage". `flag_member` replaces the inline check on "html" so that "withModel" gets the same true-or-false rule, and the header comment has to describe the new fields.

Tests should cover these cases:
- A document made by `korva convert` and posted as text gives the same results as `korva --json` on that file, with an empty errorKey and a null errorLine.
- A keyword text posted with `withModel` gives back a "model" equal to `read_any_input` of that text, and no "text".
- A model with one table cell changed gives back "text" equal to `write_keyword_text` of that model, containing the changed value, and "documentText" equal to its two-space dump.
- That edited model's results equal the results of running its keyword twin.

A malformed JSON text giving a numbered errorLine is worth pinning down as well.